Since start-up names the program through Qt's display name, every window on an X desktop is renamed. The main window's X name reads "Form1" with the program title appended, and the file dialogs get the same suffix, so their captions no longer match what each command sets. Each window and dialog should carry exactly its own caption. The title should still name the program to the desktop, as the class of its windows, and still caption the message boxes. A copy of the executable under another name should get the title that name gives.

At the moment `prepareApplication` makes the title the application's display name, and the start-up test pins that down. It compares `applicationDisplayName()` with both the literal "application_test" and `applicationTitleText()`. It then reads `_NET_WM_NAME` through `xprop` and accepts any name that contains both "Form1" and the title. So the test approves exactly the behaviour I want to remove: the X window name becomes the caption with the program title tacked on. Every top-level window gets that suffix, the file dialogs included, so their X names no longer equal the captions their commands set.

The cause is the display name. Qt's X platform probably appends it to each window's name, so I can't keep it set and still get clean captions. The title still has to do two jobs: name the program to the desktop and caption message boxes. I plan to carry it as `QCoreApplication::applicationName()`, which probably feeds the second field of `WM_CLASS`, and to have the message boxes take their caption from the title directly instead of through the display name. Keeping the display name and stripping the suffix per window would fight the platform plugin and would miss any window created later. The application name is the desktop's own notion of which program a window belongs to.

The test has to pin all of this down. The title should equal the application name. The main window's caption should be "Form1", and on an X server both `WM_NAME` and `_NET_WM_NAME` should be exactly "Form1", with `WM_CLASS` carrying the title. Then come the captions of what the commands open. A calculation on an untouched grid raises a message box, whose caption must be the title. After a cell holds a value, the report dialog must read exactly 計算結果の出力用ファイル, and the save and load dialogs exactly ファイル名. Their X names must match those captions too. The plain-message check that already compares the box title keeps doing so against the expected title.

Reading X names needs shared support. I'd add a way to tell whether we run on an X server, and a helper that returns a window's `WM_NAME`, `_NET_WM_NAME` and `WM_CLASS`. The seen-message-box and seen-file-dialog records should capture those names while the modal is up, because the dialog is gone by the time the click returns. Off X, the name comparisons simply return, and the captions are still checked through Qt.

The title must follow the executable's name, so I want a check that doesn't rely on this binary being called "application_test". The test copies itself into a scratch directory as `ABC.Def.EXE` and runs the copy with an environment variable saying the expected title is "Abc". It asks the copy for only the title test and the captions test. The same variable makes the renamed-copy test skip inside the child, which stops the child from spawning copies of itself. It is also why the expected title goes through a function with "application_test" as the fallback, rather than a constant. A child that exits zero could still have skipped everything, so I also require its output to contain the PASS line for the bad-cell row. The wait is generous, 120 seconds, since the child starts a full window and several dialogs.

Edge cases: the copy is made with `QFile::copy`, which probably keeps the executable permission, but that is worth confirming on the target systems. Output from the child is merged so a failure message is readable. The Japanese-text tests for the file dialogs stay as they are. I still need to look at where message boxes set their caption, so that none of them falls back to the display name I'm clearing.